When English is chosen as the interface language, the import error messages still come out in Portuguese, because they are built in the layers below the windows. Users who pick English should see these messages in English as well.

Today `instala` in UIdioma loads the program's .qm translator and sets the default locale to English. That translates everything the windows pass through `QCoreApplication::translate`. The import code, though, builds its errors as plain Portuguese strings, such as "Linha " plus the number and "Escolha ao menos uma coluna como atributo.". Those strings never pass through Qt, so they stay untranslated. I am converting those messages to marked sources with `%1`-style placeholders, formatted by `mensagem` from UTraducao.h. The layers below the windows should not depend on Qt. So instead of calling Qt there, I let them ask a function that the interface registers.

In UIdioma I define `traduzidoPeloQt`, which forwards the context and source text to `QCoreApplication::translate` and returns a std::string. I register it with `instalaTradutor` in the English branch, right after the translator is installed. What `mensagem` does while nothing is registered, as in the Portuguese case, still needs a look. It should probably fall back to the source text with the arguments filled in. It is also unclear whether switching back to Portuguese within the same run needs to clear the registered function. A test should pin down that a marked message like "Linha %1" comes out with its argument substituted, both with and without a translator installed.